The game's background tune has several rough spots. In the intro a faint flute answers the oboe for one bar and breaks what should be a single sighing line. The plucked bass only marks the beats, and it sits too loud under the intro's oboe. Two bass notes fight the harmony above them, one in the sequence and one near the end of the interlude. The guitar chords crowd the clarinet's low theme. The clarinet enters a little too strongly. The last return of the theme is cluttered. I want these fixed so the piece sounds like one continuous, singing texture.

The intro currently sets two winds against the lament bass. `kFluteFar` plays `kFarAnswer` in bar 1, turning round the B. The oboe's `kCall` starts at bar 2, and `kOboeLanding` plays a one-bar `kLanding` from bar 0. The turn around B is really the oboe's own material, so splitting it off to a distant flute makes the opening sound like two players trading scraps. I'll give the oboe that bar directly. I add a second bar to `kLanding` that sighs down, turns round B in the siciliano rhythm and leads into `kCall`. Then I drop `kFarAnswer`, `kFluteFar` and their `Line` entry. Bars 0 to 3 become one oboe phrase. I also need to update the header comment and the comment above `kCall`, since "far off" no longer describes anything.

For the bass, `kParts` uses `program::kAcousticBass` at 127. A bowed cello suits a siciliano better because it sustains under the long tune notes. I'll add `kCello = 42` to the program constants and use it at a lower channel volume, 96, since a sustained tone carries more than a plucked one. That raises the question of level in the intro. `SetBassLevel` applies `kBassUnderTheLead` only from `kA` up to `kC` and from `kSongBar` up to `kCodaBar`, so the intro bass plays at full level under the soft oboe. I'll drop the `kA <= bar` bound so every bar before `kC` qualifies, except `kAViolin - 1`. Bars covered by the earlier sequence branch still take `kSequenceBass`. I'll reword the comment on `kBassUnderTheLead` to mention the intro and stop calling the bass plucked.

Two bass notes clash with the harmony. At `kSequenceBar + 2` the bar climbs G A B and then D. The next bar starts the run down from E, so a D# leading tone makes sense there. At `kC + 6` the bass rises E2 to D3. That bar leads toward the dominant area, where G#2 fits better as the chord's third. I'm reasoning from the bass lines around these bars and should check both by ear against the chords.

Most of the smaller changes are about balance. The clarinet's low theme spans E4 to B4, and `kUnderTheClarinet` caps the guitar's chord tops at C4. I'll lower the cap to A3 so the chords sit a fifth or more below the tune. `kClarinetEntry` drops from 84 to 80 so the theme steals in and its growth into `kClarinetLow` is audible. In `kTheme`'s second bar I'll even out the last two notes from 3+3 to 4+2. The bar still sums to twelve steps, and the rhythm then matches the lilt of the lines around it.

In the interlude the harp plays one arpeggio layer from `kC` to `kSongBar - 1`. I'll split it into arpeggio, rolled, then arpeggio again at `kC + 2` and `kC + 4`, all at -6, so its figure follows the oboe's phrases. The layers must stay contiguous with no gaps or overlaps. In the last return, the guitar's `Lilt` layer adds clutter under the flute and the strings' counterline. I'll drop it and flip the flag on the harp's `Rising` layer, which carries the texture until the `Rolled` cadence. I'm not yet sure what that flag controls, so I'll check before relying on it.

A test should render the tune and check several things. Channel `kFlute` should have no notes in bars 0 to 3. The oboe's line should run without a gap from bar 0 into `kCall`. The bass channel's program should be 42. The specific bass pitches in the two changed bars should appear. The guitar's chord tops should not rise above 57 under the theme's first phrase. Every bar should still sum to twelve steps.